The header comment on `replay_kept_records` is wordier than it needs to be. It restates parameter names in parentheses and spells out the stop causes at length. It should be trimmed to a short, accurate summary of what the function replays, what it counts and what it returns, so the declaration reads quickly.

The comment says the function replays the whole records of a classified file's kept ranges into `live`. It counts them in `records` and, for each damaged region, counts the records after it in `records_after`, noting that this vector is sized there. It returns End, or the first stop of a range short of its end. It also lists the causes, a failed read or a changed file, and says later ranges are not replayed. The content is correct but dense, and the parenthesised parameter names repeat what the signature already shows.

I'm only tightening the prose. The new comment keeps the essentials: replay into `live`, count the records, count per damaged region those after it, return End or the first stop short of a range's end, with the rest not replayed. Dropping "whole", the stop causes and the sizing note loses some detail. Callers that rely on `records_after` being sized by the function should probably still be checked. The signature stays the same, so nothing else has to change and no test is affected.